The dimmer code reports what went wrong in several unrelated ways. Low-level calls return ints, where 0 is success and there are negative error codes and a positive "busy" code. QueryIntensity mixes its reading and its error into a single int. Connect returns a bool and leaves the reason to be read separately through failed_connect(). Request returns a ready-made English sentence, or null on success. Every caller has to learn each convention, and the owner puts words in each program's mouth. I want one way for the dimmer code to say what happened, so that each program, including the dimmer service, words the outcome itself.

Today DimmerService::Carry calls owner.Connect, which returns a bool, and on failure switches over owner.failed_connect() to pick a message. After that it calls owner.Request for intensity and then for the switch. Each call returns either nullptr or a const char* that is copied straight into state.failure. The header keeps kNotConnected, kDimmerIoError and kChangeBusy as ints next to a separate ConnectFailure enum. That is why one service has to understand two result schemes plus a string, and why the owner rather than the program decides the wording.

I'm folding everything into a single DimmerResult enum. kDone covers success, kBusy covers a change under way, and kNotConnected and kIoError cover the ordinary errors. The Connect reasons (kAbsent, kInUse, kNotPermitted, kUnreadable) join the same enum in place of ConnectFailure. Keeping ConnectFailure as its own type with a status query beside it would leave Connect as the odd call out. QueryIntensity now returns a DimmerResult and passes the reading back through an out pointer, so a negative error can no longer be confused with an intensity. In Carry I switch directly on the result of Connect. kDone leaves the error empty, kAbsent and any other unlisted code fall into the "No dimmer is attached." default, and the other texts stay as they were. For Request, the switch is sent only while the result is still kDone. Any other result is turned into text here: kNotConnected becomes "The dimmer is not connected." and everything else becomes "The dimmer does not answer.", which matches the strings the owner used to return.

IntensityChange, ApplyIntensity, WriteFailed and the owner all move to the enum. Other callers of Connect, failed_connect or Request probably need the same treatment, and that still needs a look. The owner tests should check Connect's kAbsent and kDone, kNotConnected from Request before connecting, kIoError after the device is unplugged, and kDone for queued requests.